The EEG panes show only raw trace units, even when a channel has a stored calibration. Users want calibrated channels to show real amplitudes: scale bars on the time pane, and the microvolts of both channels at the cursor's frequency. The redraw must still stay within its 2 ms goal.

RedrawPanes currently draws the background and the frequency pane for both channels. It then draws the time trace if TimeTraceOn is set, followed by the grid, the marker lines and the spectrum hint. Nothing in that pass knows about calibration. The window now sets DisplayState::Microvolts before each redraw, and the mouse handler records CursorPoint. What is missing is the drawing side, inside RedrawPanes. I'll include Microvolts.h and call DrawTimeScales after DrawGrid, so the scale bars sit on top of the grid and under the marker lines. I'll call UpdateCursorMicrovolts after UpdateSpectrumHint. That way the readout follows each new block even when the pointer is still, because the amplitude under a fixed cursor changes with the data.

Edge cases: an uncalibrated channel, or a PerTraceUnit of 0, should draw no bar. A CursorPoint of -1 should leave the label empty. The raw-pane modes still draw their own pane afterwards, so I need to check that scales drawn there don't leak into them. The cached ScaleLabel bitmaps are there so the labels are not re-rendered every block. A benchmark with both channels calibrated and the pointer placed should show the redraw still within 2 ms. Tests should also pin the label text and confirm it is empty when nothing is calibrated.